Closing the options dialog sets the status label back to whatever it showed before the dialog opened. If a newer status message arrives while the dialog is open, for example "Ready.", it is overwritten and lost. The label should get its old text back only when nothing newer has been set in the meantime.

While the options dialog has the ports closed, the indicator is paused and the status label reads "Paused while Options is open." When it resumes, the label gets its earlier text back, as the current test shows with "Protecting..". The restore probably happens without any check: the text saved at pause goes back even if setStatusText put up something newer during the pause. That newer message, and the state it reports, is then gone.

The restore should happen only when the label still shows the paused text. I prefer that to holding back or queuing setStatusText calls while paused, because the label should keep the latest real message, whenever it arrived. Two cases need care. The pause and resume may leave no message in between, and then the old text must still come back as before. The newer text might also match the saved text, which gives the same result either way. In the existing test, after the first resume, I pause again, set "Ready.", resume, and then stop monitoring. The final tip, joined with statusText, should read "Stopped / Ready.", so the earlier "Protecting.." must not return. I also update the comment above the test to describe this rule.